The user administration form reads and writes the FTP passive-mode setting straight through raw config item calls. The other forms are moving their stored settings behind named read/store operations. This form should do the same, so the setting's storage rules live in one place and forms do not handle item keys and 0/1 encoding themselves.

Right now CFormAdmUser::LoadData sets the IDC_FTP_PASSIVE check from ::ReadItem(user, UserItems::kFtpPassive) != 0. OnPassive calls ::WriteItem on the competition's User() config with a 1 or 0 taken from the checkbox and then reloads. So the form knows the item key and how the flag is encoded. The report and exchange forms are being moved to named helpers such as ReadBlackTarget, StoreSeriesPerPage and StoreExchangeOn, and this form should follow the same pattern. I'll replace both calls with a bool read and a bool store that take the user config. That keeps the 0/1 encoding out of the form.

Behaviour has to stay exactly the same. Any nonzero stored value still reads as checked, and the store writes 1 for on and 0 for off. The comment says the upload reads the value on its next run, so the store must still happen at once in OnPassive, and the LoadData call after it stays. I still need to check that the new helpers are declared in a header this file includes. A test should pin down that a round trip from store to read keeps the value, and that a stored nonzero value other than 1 reads as true.